Today, starting Caxora a second time while it is already running on the same database file opens a second program on that file, and both programs work on it at once. What is wanted is that a second start on the same file writes nothing and exits. Instead, the running window comes to the front and says that Caxora is already open. If the running program cannot be reached, the second start shows that message itself. A different database file should still be able to have its own program running.

Right now caxoraMain builds the QApplication and goes straight into prepareDatabase inside the try block. Nothing checks whether another process already owns that database path, so two instances can each open the file and write to it. The check has to come first, before prepareDatabase opens the file for writing, because the second start must leave the file untouched.

I'll key the claim on DatabaseHelper::instance().path() instead of using one lock for the whole app, so each database file gets its own owner. A SingleInstance object holds the claim and is created inside the existing try, so a failure falls through to startUpFailed like any other startup error. When claim() returns Second, the process prints "Caxora ya está abierto" to stderr and returns 0. It only pops a QMessageBox if ownerAnswered() is false. If the first instance did answer, its own window shows the notice, and a second dialog would be redundant. The unique_ptr has to live as long as the window so the first instance keeps listening. On activationRequested the window clears its minimized state, then show/raise/activate, and calls showNotice with the same text.

The tests should pin down several things. Two spellings of one path, such as "docs/../docs/./x.db", must map to the same server name. A second claim from another thread must get Second, must see that the owner answered, and must fire exactly one activationRequested. A sibling file must get First. After the owner is destroyed, the file must be free again. Under Xvfb, probably, a test should check that a second real process on the same file changes nothing in it.